The side-by-side benchmark harness reports only medians and percentile ratios of per-step times. A cost that hits every n-th step, such as a checkpoint or cache refill, barely moves the median, yet someone waiting for the whole run pays all of it. Report whole-run totals and their ratio as well.

Today sideBySide alternates the subject and the baseline in one loop, flipping subjectFirst each round. It collects per-step microseconds into subjectUs and baselineUs, and then reports median-based counters: subject_us, raw_us, the ratio, and the 10th/90th percentile ratios. These summaries deliberately ignore outliers. That hides exactly the periodic expensive step whose cost, summed over a run, is what a user actually feels. So I want the sums of both series, in milliseconds, plus their quotient alongside the median ratio. I am adding to the existing counters rather than replacing them, because the median is still the right measure of steady-state per-step cost.

Both sums come from the vectors already collected, so nothing changes in the timing loop. I guard the division so that a zero baseline total gives 0 instead of inf or NaN. The header comment needs to mention ratio_total. A test should check that a subject with a rare large spike shows a ratio_total well above its median ratio.